The program should keep a calendar file current from the dates in the settings file. Today only the login reminder does this, so the calendar falls behind when the user edits, saves or reloads the settings in the windows. It should match the settings at start-up and at every later reading.

Program reads the settings in one place, readSettings. It is called at start-up, after a save and on a reload. It takes the file stamp, calls ReadHaushalt and applies the names. Nothing there touches a calendar file, so the calendar only changes when something outside the windows runs. I'll give Program a second path, stored as calendarFile_. It defaults to empty, so existing callers and tests still build. RunProgram passes KeptCalendarFile(). Hooking into readSettings, rather than into each save or reload handler, covers every path through one call. Calling it before ReadHaushalt means the calendar follows the file even when the reading refuses a date.

The work goes into a separate keepCalendarCurrent that calls KeepCalendarCurrent with both paths. A returned problem goes to qWarning, not to a message box. Start-up shows every box before any window appears, and a calendar complaint at every launch is not worth a box. What the empty default path means to KeepCalendarCurrent still needs a look. A test should construct Program with a temporary calendar path. It should check that the calendar matches after start-up, after a save and after a reload, including with an invalid date, and that no box appears.